When the main frame and the two tool windows (script functions and HTML tags) are restored at startup, they should come back exactly where they were saved, with the outer frame's position and size matching the stored values. Size and position should be applied together in one step, so the windows do not land slightly off or visibly jump into place.

Right now PlaceWindows and PlaceToolWindow each make two separate geometry calls. First ResizeOuter sets the outer width and height, then a plain move sets the top-left corner. The saved CWindowPlace is already kept inside the screen area by KeptInside, so the values are good. The trouble is splitting them. Each call is a separate geometry change, so there is an in-between state, probably shown as a jump. The position also goes through the widget's move while the size goes through our own outer-size logic. I am not sure the two agree on frame margins, especially before the window is shown, so the outer rectangle probably does not end up equal to the stored one.

I will add PlaceOuter, which takes left, top, width and height together and sets the outer rectangle in one call. It should sit next to ResizeOuter and use the same frame-margin handling. PlaceWindows and PlaceToolWindow will both call it. Once that is done, I need to check whether ResizeOuter has any callers left.

A test should restore a saved place and check that the window's frame geometry equals the kept-inside rectangle, for the main frame and for a tool window. It should also cover a saved place that lies partly off screen and so gets clamped by KeptInside.